Task results in the engine are plain ints today. The kTask* codes, the disk codes returned by opening a volume, and 0 for "fine" all share one number space. Nothing stops a disk code from slipping through as a task result, and a failing test assertion prints only a bare number. I want task and restore results to have their own distinct type that can't be mixed with other integers. The restore, copy, and backup tests should compare against that type, and a failure should print something readable instead of a raw integer.

Today every task result is an int. BackupVolume, RestoreImage, and CopyVolume return int, and TaskState::ErrorCode does too. The restore tests compare these against kTaskSuccess, kTaskImageDamaged, kTaskDestinationTooSmall, and kTaskManualStop. The partition writer is where the mixing shows. OpenDestination returns whatever openVolume gives back, and on failure it can return either the CheckNtfsVolume result or kDiskUnsupportedVolume. It also returns the LockDisk result directly. So disk-level codes and task codes travel through the same int, and 0 means success in one place while kTaskRunning is the "still going" value elsewhere. The compiler cannot catch a disk code being stored as a task error.

I'm making TaskError a scoped enum with members such as kSuccess, kRunning, kNone, kImageDamaged, kDestinationTooSmall, kManualStop, kImageOpenFailed, kSourceMftUnsupported, kDestinationInconsistent, kVolumeOpenFailed, and kUnknown. A typedef or an unscoped enum would keep the implicit conversions, and those conversions are the bug I want gone. Where a raw disk code still has to cross over, the conversion should be explicit. TaskErrorFromCode handles the CheckNtfsVolume and LockDisk failures in OpenDestination. TaskErrorCode goes the other way, for log calls that format with %d. The disk layer keeps its int codes. I also separate kNone, meaning the step succeeded, from kSuccess, meaning the task ended well. The openVolume callback returns kNone, and the writer checks opened != TaskError::kNone.

The wider change runs through the engine and its tests. PartitionWriter::Fail, StreamError, and EndAfterFailure take and return TaskError. StreamError picks kImageDamaged when restoring and kDestinationInconsistent otherwise. WaitForReader compares ErrorCode() against kRunning. SetFirstError takes the enum. The RestoreIo openVolume signature changes, so the test's Destination lambda returns kVolumeOpenFailed or kNone. Other callers of these functions, including the CLI and any place that turns a result into a process exit status, probably need the same treatment with explicit conversions. I still have to check them.

One edge case is the test helper RunTask. It used to return -1 when StartRestore did not start, and -1 has no place in the enum. It should record the problem with ADD_FAILURE and return kUnknown. Then a start failure is reported as a failure on its own, not as a strange mismatched value. ReaderRun's error field also needs a starting value. I'm using kRunning, so a run that never finishes reads as unfinished rather than as success.

For readable output, googletest needs a PrintTo for the enum. Otherwise EXPECT_EQ prints the underlying bytes. I'm putting that in a shared test header and including it in the restore tests, the partition writer tests, and the image reader tests. Every comparison site in this file changes to the enum: ImageOf's backup check, OntoTheSameSize, CopiedVolumeToVolume, OntoAnotherSize, the partition restore, the fault cases, the log-file cases, and the stop test, which expects kManualStop.

Test behaviour must stay exactly the same. A success is still a success. A cut or damaged image still ends with kImageDamaged. A destination that is too small is refused with kDestinationTooSmall up front for both restore and copy, and late for restore. A manual stop ends with kManualStop. Image and source hashes stay unchanged throughout. The tests should pin these mappings so that the explicit disk-code conversion never turns a failure into success.